The parameter-recovery test helpers still pick fit parameters with bare integers. One helper even computes the fixed carrier's level as "1 - energy". Now that the fit header lets parameters be named by enum, these helpers should say which parameter they mean, such as the acceptor or donor level. The result should read clearly and catch a mix-up between a position and a parameter at compile time.

SetupFor currently computes an int energy index (0 for electrons, 1 for holes) and takes the other level as 1 - energy. It then uses that int to clear setup.Free and to copy the true value into setup.Values. That works only because DeltaEd1 and DeltaEa1 happen to be positions 0 and 1. Nothing in the code says that electrons' fixed level is DeltaEa1. I'll pick the TFitParameter directly: DeltaEa1 when the carrier is Electrons, DeltaEd1 otherwise. I'll index Free through ParameterIndex and call the enum overloads of ParameterValue. I'm keeping a short comment that the other carrier's level stays at its true depth.

In ErrorInSigmas, FreeIndices is still a vector of int positions, and the header keeps it that way. I'll cast each entry to TFitParameter once and use that for ParameterValue and IsEnergyParameter. IsEnergyParameter now takes only the enum, so the int call won't compile anyway. The int overloads of ParameterValue remain, so keeping the old calls would compile but would be less clear. The test's behaviour should not change: the same parameter stays fixed, and the same sigma distances come out. The existing recovery cases, run for both carriers, are what confirm that.